The ALSA speaker code strays from the layout the rest of the project follows: an awkwardly wrapped assignment in the stream-start reading and a misaligned continuation in the backend table. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In readStreamStart, the assignment to streamStartNanos is a ternary. When settled is true, it adds the gap between *lowEdge and streamStartNanos, clamped to plus or minus START_SLEW_NANOS. Otherwise it takes *lowEdge. Right now the line breaks inside the std::clamp argument list, which is hard to read. In the ALSA_SPEAKER initializer, placeAlsaTone on the continuation line is one column short of lining up with the entries after the opening brace. Both are layout problems only, and the same kind of cleanup is happening elsewhere, with include order and long fprintf and conditional lines.

I'll let the formatter decide the layout rather than nudging it by hand. That means breaking after the equals sign so the whole settled branch, clamp included, fits on one line, which keeps the slew logic readable. It also means shifting placeAlsaTone one column to line up with the entries after the brace. Operands, clamp bounds, and the settled condition all stay exactly as they are. No test needs to change; existing ones should pass untouched, and a format check should come back clean.